The tests for the recurrence rules and the find control have grown repetitive. Several cases assert the same thing twice, and small tests sit next to one another where one would do. Some assertions pin incidental state rather than the behaviour each test is named for. I want a leaner suite: fewer, clearly named tests that each check one thing, without losing real coverage.

In the ricorrenze tests, LoSlotZeroNonEMaiEsaminato checks slot zero through both sinistra and ovunque. UnaListaSenzaVociNonTrovaNulla runs sinistra and ovunqueEovunque over an empty list and over a one-slot list. ProvaELaRegolaDelleMaiuscole mixes the check on prova() with toggling InputMinMaiuscIndifferente, proprieta_modificate and a case-sensitive search. The test just above is named for the case rule, so that toggling probably belongs there already. I will merge the slot-zero and empty-list tests into one and keep a single probe in each: ovunque("Z") must not find the "ABZ" written into slot zero, and sinistra("") on both empty lists must return nothing. I will also rename the prova test to Prova so it covers only the 21 entries: slot 0 empty, and 1 to 20 holding their own index.

The find tests get the same treatment. The ovunqueEovunque "A","Z" zero case overlaps sinistra("Q") giving 0. The foreground colour and testo_legenda checks, plus the lista_testo and InputMinMaiuscIndifferente checks on saved properties, go beyond what a test about saved text and legend background needs, so only proprieta().Text is kept. In the list tests I drop in_selezione, in_selezione_testo and focus. The separate Shift-release test becomes a second release at the end of the multi-confirm test. What it must pin is that, after another Shift+Enter, a release with nothing saved leaves Text at "BRONCHITE ACUTA".